When a slave terminal shows the master's result and someone then toggles the pause, the end of the pause brings back the wrong meal-name line. Sometimes it is the slave's own last diner's meal. Sometimes it is that meal where the master's result left the line empty. The screen should come back showing exactly what it showed before the pause, so staff are not misled about which meal was issued.

The pause restores the meal-name line from LastMealText. That variable is only written by the slave's own transaction path, so a master result that arrives over UDP and is shown by showDisplayMessage sets the label but leaves LastMealText holding the slave's previous diner. When ChNa is empty the label goes blank, but pausing and resuming shows the stale meal again. The same kind of gap exists locally: "Mimo čas výdeje!" is written without updating LastMealText. Outcomes that write no name at all keep whatever the diner before left, because runTransaction clears the label but not the saved text. The fix is to record the label text in LastMealText wherever a result writes the line. For the master message I capture it right after the capped ChNa is set, even when ChNa is empty. I also clear LastMealText alongside the label at the start of runTransaction.

I save from the label rather than recomputing a value, so the restored text matches what was shown. The header comment on LastMealText needs updating to mention the slave case. The test starts a slave, issues its own diner (Svíčková), then sends master results with an empty ChNa and with Řízek. For each, it checks the line, pauses, sees "P A U Z A", resumes, and expects the same line back.